BoxIdentification depends on the whole main window (TfrmMain), even though it only uses a few things: the receiver state, the hardware, the process list, logging, whether the debug panel is shown, and the tuning LNB controls. Because of this it can't be built or tested without the full window. It should depend only on what it uses.

Today BoxIdentification keeps a TfrmMain& and reaches through it for everything. It calls frm_.hardware() and frm_.state() to build a ChannelSelection, and frm_.log() for messages. It checks frm_.debugPanelVisible() before writing the GPIO byte, and takes the process list from frm_.services().processes. It also calls frm_.tuning() to enable RgLNB and Rg22kHz. The other concerns (SettingsPresets, StreamRate, Stations) are being moved to the same style, with small context structs in place of the window. So I give this class its own context: a ReceiverState&, a nullable ReceiverHardware*, a nullable ProcessList*, and std::function callbacks for log and debugShown. Tuning is passed as a separate reference because only the NIM report uses it.

Edge cases:
- A null hardware pointer still yields no selection.
- A null process list still counts this instance as one.
- An empty debugShown callback has to count as hidden, so I guard before calling it.

The .cpp must drop its include of TfrmMain.h, and the place that constructs this class has to build the context. Tests should pin three things:
- CountInstances writes InstanceCount when the process list is null.
- ReportNim enables the tuning controls.
- ReadBoxModel leaves MasterAC_GPIOtxt alone when debugShown is unset.